Two daemons can still end up running in the same working folder. The only guard is a check of whether the folder's command socket answers, and a start that races another one gets past it. A start that fails or hangs can also leave its monitor, its worker or a pid file behind. After a timeout the processes get a SIGTERM that nobody waits on. The optional hook and clean-up scripts are run through the shell, and a missing script is not told apart from one that fails. I want one daemon per folder, enforced reliably. A failed start should leave nothing behind, and only a real script failure should be reported.

Today the starter's refusal rests on the command socket: if connecting to am_cmd_socket in the current folder succeeds or returns EAGAIN, another daemon is assumed. That is a snapshot. Two starters can both see no socket and both go on. When no word comes back, the verdict wait sends SIGTERM to the child's group and reaps it with WNOHANG. Nothing confirms the processes ended, and the pid file of a killed monitor stays. The hook scripts go through system() with a command string built by concatenation.

I want a lock file in the current folder that the daemon holds for its whole life, so only one can hold it. Opening it must refuse a link or anything but a regular file. The take call returns 0, EWOULDBLOCK when someone else holds it, or the open's errno, and a single helper turns that into the starter's line. The socket check can stay as a separate question, which lets the line name the folder's socket. Because forked children inherit the descriptor, the lock stays held while any copy is open. So I need a call that closes only this process's copy, and a wait that takes the lock once every holder is gone, giving up after some seconds.

This gives failed starts a firm end. A start that reported failure waits for the lock, since the processes that failed end by themselves. A start that hangs gets SIGTERM, then SIGKILL, each followed by a wait bounded by a grace of the worker's exit timeout plus a margin. Once the lock is taken, the pid file can go, but only if it names no live daemon. Separately, the monitor should learn from a pipe whether its worker came up. And scripts should run as programs with an argument vector and extra environment entries instead of a shell string. A missing program maps to ENOENT, which the optional scripts ignore, and the wait status gets a readable text form.

Tests should pin these down. A second start in a busy folder is refused with the lock's line. A lock path that is a symlink is refused. A hanging start ends with no process left and no stale pid file. A missing hook script writes nothing, while one that fails to run writes a line.